The toolbar has no undo or redo buttons. Users can only reach undo and redo through menus or shortcuts. The toolbar should offer undo and redo buttons with proper icons so that these common actions are one click away, like save or print.

Today kToolbarFiles is a fixed array of 20 icon file names, from "new" through "sortorder". Toolbar buttons probably take their images from it by index. Nothing in it covers undo or redo, so those buttons would have no image to load. I'll grow the array to 22 and add "undo" and "redo" at the end. Appending keeps every existing index where it is, which matters if any enum or constant elsewhere maps toolbar slots to positions. Inserting the entries near "save" would read better but could shift those mappings. The array size is explicit, so the count must be bumped too, or the initializer won't match.

Other things still need checking. The toolbar index enum probably needs matching entries. The undo.png and redo.png picture resources must exist and be registered through InitPictureResources. The toolbar construction code must create the buttons and wire them to the undo/redo commands. A test should confirm that every name in kToolbarFiles resolves to a loaded resource. It should also confirm that the undo and redo icons sit at the indexes the toolbar expects.